The sources sit flat in one directory, and every form includes its neighbours by bare filename. Headers such as Game, Controls, Picture, Contacts, Clock and NumberText are mixed in with the forms, with nothing to show which part of the game each belongs to. The files should be sorted into folders by role (core, ui, rules, state, career) and included through those paths. The forms also build their text with the `_qs` string literal, which newer Qt deprecates. Both issues should be fixed now so the build stays clean and new files have a clear home.

Right now frmTheEnd.cpp includes its own header and its dependencies by bare name: Contacts.h, Controls.h, Game.h, Picture.h and frmFirst.h. Every literal in the file uses the `_qs` suffix: the form name, the window title "Тимбурия", the picture identifiers, the label and button texts, and the "frmFirst" key passed to game().loaded in Form_Load. The file does not bring any namespace into scope for these literals, so `_qs` probably resolves through some other header.

The reorganisation sets the header prefixes. The form's own header, Contacts and frmFirst go under core/. Controls, Game and Picture go under ui/. I prefix every include to match and re-sort them alphabetically by full path, which moves frmFirst up beside Contacts. For the literals, I switch to `_s` and add `using namespace Qt::StringLiterals;` after the includes. That is the replacement Qt offers, and it yields the same QString. I considered wrapping the text in QStringLiteral or plain QString constructors, but that is noisier and the Cyrillic literals would lose their compactness. Keeping one literal style across all forms matters more.

The edge case is the line-continued label text in lblCongratulations. Its first fragment carries the u prefix and the suffix sits only on the last fragment. Adjacent-literal concatenation still produces a single UTF-16 literal, so swapping the suffix keeps that behaviour. Form_Load keeps its logic unchanged: it reads the start window's Text2 if frmFirst is already loaded and otherwise falls back to Contacts::web(). Only the key literal's suffix changes.

The other forms need the same treatment. frmFirst, frmHelp and frmBank already show the pattern, with Clock under rules/ and NumberText under state/. The build's include directories must point at the source root so the prefixed paths resolve, and the file moves themselves must land together. That part still needs a look in the build files. For testing, a clean build with deprecation warnings enabled should show no `_qs` warnings. A smoke run should confirm that frmTheEnd shows its title, its texts and the right URL, both with frmFirst loaded and without it.